The measurement engine has no way to learn which system-correction file the settings are using. As a result, it cannot apply the correction the user picked on the general settings page, or report that the file is missing. The engine needs to ask the shell for the correction file name for a given channel and sample rate, and use the answer the settings page gives.

Right now CShellEngineHost forwards only a few engine calls to the main frame and document, such as SetMeasurementChannels, UpdateViews and cancellation. There is nothing that answers "which correction file applies to this channel and rate." The only place that knows is the general page of the settings sheet, which owns the correction list and probably checks whether the file exists. The answer should come from that page, not be worked out again in the host. So I'll override GetSystemCorrectionFileName, get to the sheet through mainFrame()->GetMeasSheet(), and delegate to m_pageGeneral.GetSystemCorrectionFileName(channelNumber, rate).

There are two edge cases. If there is no main frame or no sheet, the override returns an empty CString, and the engine has to treat empty as "no correction." The header needs the override declared, and CEngineHost has to declare it virtual, which I still need to check. The page method itself also has to exist. A test should cover the delegation and the empty result when there is no frame or sheet.